The JPEG-in-TIFF strip checks used inside EPS previews fail with only a human-readable message. The message says which check failed, but there is no stable code a caller or test can match on. Other EPS and legacy reader failures are moving to coded errors such as "eps.BadMagic" and "legacy.StreamRead". The JPEG strip failures should carry codes of the same kind, for example "eps.JpegBogusTables", and keep their current message text. That lets callers tell the failures apart without parsing strings.

Today the ETIFFJPEGError constructor passes JpegCheckMessage(kind) straight to EInvalidGraphic. That function switches over the six kinds and returns a fixed English sentence. The exception has an accessor that returns its Kind, but the shared Exception code that tests now read through Code() has nothing useful for these errors. The EPS reader's own failures are moving to an eps_errors header. Its EpsErrorCode and EpsErrorMessage helpers give both a dotted code and the message, and the JPEG checks should go through the same table.

I'll replace the message function with ErrorOf, a mapping from the kind to an EpsError value. I'll then build EInvalidGraphic from EpsErrorCode and EpsErrorMessage of that value. I prefer this to keeping a second string table here: the texts should live in one place, and the existing test still expects "Bogus JPEG tables field." word for word, so the eps table must hold the old wording. BogusTables is the fallback after the switch, which keeps an out-of-range kind from yielding an empty message. I'll have the BogusTables case break to it so the compiler still sees every enumerator handled.

The header has to follow along. Its accessor named Code() would clash with, or hide, the base Exception::Code() that now returns the string, so I'll rename it to Which(). The per-kind message comments come out because eps_errors.h is now the reference. Any callers of the old accessor probably need updating. The test should pin both the message and the code "eps.JpegBogusTables" for a strip whose tables do not match the directory.